Today a crash, a killed process or a session logout that ends the program without asking loses every unsaved declaration. Nothing stops two instances, or two users on a shared drive, from opening the same file and overwriting each other's work. A save also silently overwrites a file that changed on disk since it was read. Clerks type long SAD forms, so this means real lost work. The program should offer unsaved documents back at the next start. A file that is already open elsewhere should open only for reading. Saving over a file that changed elsewhere should ask first. Redo should work next to undo.

Right now the application object opens a SAD file by loading it into a new CEinheitspapierDoc and wrapping it in a CChildFrame. It does not check whether anyone else has the file. SaveDocument writes straight to the chosen path and clears the modified flag. If the process dies, nothing is left except the last saved file. At startup the New dialog is queued only when the command asks for it. The session manager is ignored entirely, so a desktop logout can take the program down with nothing saved and no copy kept.

I want a recovery store owned by the app, created in InitInstance from a default folder and started there. Each child frame gets a pointer to it in AddChild, so every window, opened or new, can write its own copy. The app owns the policy about when copies survive. In the destructor I remove our own copies unless the session ended without interaction. A crash never reaches the destructor, so its copies stay behind for the next start. At startup I ask the store for orphans and show a recovery dialog; a hook lets tests answer instead. Copies I restore successfully are discarded, and so are the ones the user declines. A copy that fails to load stays in place for a later attempt. The New dialog appears only when nothing was restored, so the user is not buried under two dialogs.

A restored document comes back marked modified, and its undo stack must never report it as clean, because the content was never saved. If the copy belonged to a file, I try to take that file's lock. If another program holds the lock, the document opens read-only. I also carry the stamp from when the copy was made, so a later save over a file that changed in between still asks. For now only "aef" copies have a window; other kinds keep their copies untouched.

For locking, OpenDocumentFile tries to acquire a lock beside the file. If another program holds it, I tell the user the owner's user and host and offer a read-only open. A read-only document saves only under another name. For saves I distinguish two cases. When saving to the same place, I compare the file's current stamp against the one recorded at read time and ask if they differ. When saving to a new place, I first acquire a lock on the target and refuse if it is held. After a good save I move the lock over, refresh the stamp, mark the undo stack clean and drop the recovery copy. Answering "No" to the close question drops it too, so changes the user rejected are not offered back. I route yes/no questions through one AskYesNo with a test hook.

For the session, commitDataRequest calls CommitSessionData. With interaction it runs the normal save-all and cancels the logout if the user backs out. Without interaction it flushes the copies and marks them as kept. saveStateRequest only flushes. Redo also joins kViewCommands so the view gives its menu state.

A test should kill a child-process instance and check that the next start offers the copy with what was typed into the open box. It should also check the read-only open when another instance holds the lock, the changed-on-disk question, and that each of the close question's three answers handles the copy correctly.